Every screen that sends a member request repeats the same wiring. It makes its own guard pointer, ties the request to the member state, and forwards the reply to a static member function that takes that guard. The task start page does this for submitting and for giving up a task. Each copy is a chance to get the "page already closed" case wrong. Replies must still show their overlay and run a forced logout after the page has gone, and handlers must never touch a closed page. I want one shared, hard-to-misuse pattern, with the handlers kept inline.

Today `updateTaskInfo` and `givUpTask` each build a `QPointer<TaskStartViewController>` by hand. They call `NetServiceEngine::postPath` with `UserInfo::shareInstance()` as the owner, so the request outlives the page. Then they forward to the static `submitReplied` and `giveUpReplied`, which take that QPointer and check it at every step. The failure lambdas already sit inline and check the same guard. The exchange, Taobao binding and details screens repeat this exact shape, so I am moving it into a shared helper, `postPathForMember`, declared in `app/account/memberrequest.h`.

The helper takes the screen, the path, the parameters, and two handlers that receive the screen pointer plus the reply or the error. I want it to keep the member-state binding, so the outcome and `runForcedLogoutIfNeeded` still run after the page closes. It should hand the handler the screen while it lives and null once it is gone. That lets each call site drop its guard and its static forwarding function.

I considered keeping the static members and only hiding the guard. But those members exist only to carry the QPointer, so inlining them as lambdas that take `TaskStartViewController *` is simpler. It also puts each request next to its handling. The bodies stay as they are, including the NoObject branch, the success overlay, the forced-logout check and the refusal message. The `submitReplied` and `giveUpReplied` declarations must go from the header, and so must the matching ones in the other screens.

Two edge cases need care because the handler now gets a raw pointer rather than a QPointer.

- **Submit success.** The old code called `usuaBlock()` and then rechecked `page`, because the completion may close the page. A raw pointer cannot notice that. So I take a QPointer named `alive` before running the block and test it before calling `updateSuccessWithPay_Time`.
- **Give-up refusal.** The work handed to `dispatchMain` runs later, when the raw pointer may dangle. So that lambda captures a fresh `QPointer<TaskStartViewController>` built from `page`, and passes `page.data()` to `indexOf` as before.

`taskId` stays captured by value, so a successful give-up with no page can still call `forgetGivenUpTask` and post `kTaskinfoRefreshNotification`.

Elsewhere, the exchange screen gets the same treatment. Its deferred success work captures a QPointer too, and it now takes `replyvalues.h` from `foundation/service`. The details screen folds its two nearly identical loaders into one path-taking function. Whether `postPathForMember` itself guards the screen correctly across the reply delivery still needs a careful look, since every handler trusts that a non-null pointer is live.

Tests should cover these cases:
- A submit reply that arrives after the page is destroyed still shows its overlay, and a forced-logout reply still logs out.
- A successful submit whose `usuaBlock` closes the page never calls `updateSuccessWithPay_Time`.
- A give-up success with the page gone forgets the task and posts the refresh notification.
- A refused give-up leaves the overlay up, refetches the task data, and pops to the controller below the page only while the page is still on the stack.
- Failures clear `m_submitting` or `m_givingUp` when the page lives, and refetch task data only when `mayHaveReachedService` is set.